Every action a person takes through the front-end session should be captured as a line of an action script, handed out before the action runs, so sessions can be replayed. Stepping the calendar's year spinner is an action too, but today it is not captured.

Session::stepYear finds the calendar's years spinner, remembers _boxesShown, steps the spinner up or down through VOKDlgUser, rebuilds, and reports whether the number of boxes stayed the same. Nothing along this path tells the recorder. The other session actions (press, step, type, choose a line, OK, Cancel, close) are being made to call record with a line from front_end/session/ActionLines.h just before they act. Without the same call here, a recorded script would silently skip year changes, and a replay would drift from what the person saw.

Stepping the year is a step on a spinner, so I can reuse StepLine with the spinner and the direction rather than invent a separate "year" verb. I call record after the early return, so a calendar without a year spinner records nothing. I call it before the step, matching the promise that the recorder sees each action before it is taken. The return value stays as it is. A test should step the year forward and back and check that the recorder gets the matching step up or down line naming the years spinner, in order, before the change appears.